The line monitor window builds its controls with its own private table type and its own creation loop, separate from the near-identical code in the main dialog and the setup dialog. It also reaches into the main dialog module for its dialog procedure and works out the window frame size by hand. Three copies of the same logic drift apart, and the monitor cannot be built without the application layer. The monitor's controls should be described and created the same way as every other dialog's, through shared lower-level code, with no visible change to its layout, colours or fonts.

Today the line monitor declares a local MonitorControl struct. It carries the raw window class name, caption, geometry, style, an explicit extended style, a background colour and a courier flag. OpenLineMonitor walks that table and calls CreateWindowExA itself. It sets either the courier font or the dialog's font, and calls SetControlColors whenever the background is not CLR_INVALID. It also measures outer and client rectangles to get the frame size, and passes MainDialogHandler from the main dialog module as its dialog procedure. The main dialog has its own ControlClass, ControlStyle, ControlExStyle and CreateControl over ControlSpec. The setup dialog has yet another pair, ClassOf and CreateSetupControl, over SetupControl.

I want a single control description and a single creator that all three dialogs share, living in the base layer rather than app. The main dialog's version is the most complete, so I move it out as the shared one and widen it. ControlClass must learn CheckBox, which it never needed before but the monitor and setup dialog both use. ControlFont gains Courier. The main dialog's FontFor then has to handle Courier, and it can fall back to the dialog font because no main dialog control uses it. Captions become std::string, since the setup dialog builds its names at run time. I could instead keep the monitor's table type and adapt it, but that would leave two shapes for the same idea, which is exactly the drift I am removing.

Converting the monitor's table needs care. The text boxes currently pass WS_EX_CLIENTEDGE explicitly. ControlExStyle adds that edge for every TextBox, so their exStyle becomes 0 to keep the look the same. The labels become ControlKind::Label and the traffic-log box becomes ControlKind::CheckBox. Its style stays BS_AUTOCHECKBOX | WS_TABSTOP with no BS_NOTIFY, and the comment explaining why stays too. The resource field is 0 everywhere. kNone becomes kNoColor. I drop the per-control SetControlColors call, so the shared creator must apply the background whenever it is not kNoColor. I still need to confirm it does, or the green labels and white data boxes lose their colour. The font is still set in the monitor's loop, choosing CourierFont() when the spec says Courier and the dialog's WM_GETFONT font otherwise.

The frame arithmetic moves into OuterSizeForClient, which takes the window and the wanted client size. The SetWindowPos call keeps the same position, flags and kClientWidth by kClientHeight client area. The dialog procedure becomes SharedDialogHandler, so the monitor no longer includes main_dialog_win.h. I need to check that this handler still routes the monitor's notifications, such as the traffic-log checkbox, wherever MainDialogHandler sent them.

Elsewhere, every app/ include that moved becomes base/. The monitor's include list also gains the shared controls header and the shell windows header, and loses control_colors_win.h and main_dialog_win.h. The setup dialog's Row now fills the whole ControlSpec, with exStyle 0, kNoColor and Dialog font. The setup dialog's K alias moves to ControlKind, and its private ClassOf and CreateSetupControl go away. The Ui and SetupBusy globals leave the app files. Their new home needs checking so the linker still finds exactly one definition of each.

A test should pin down the mapping from kind to class and style. CheckBox must map to "Button". ImageButton, IconButton, GroupBox and Image must each get their BS_ or SS_ flag added. Only TextBox should pick up WS_EX_CLIENTEDGE. Colours should be applied only when the background is not kNoColor. For the monitor, a test should check that every table entry gets a window with the expected id, that the two data boxes use the fixed-pitch font, and that the client area comes out at kClientWidth by kClientHeight.